When a swamp is rendered under a land camera, its layers already tilt to follow the ground's normal, but the height offset of each layer does not seem to follow that same direction. With one render pass and a height range of 0.25 to 0.5, the single layer should sit a quarter unit above the ground, measured along the swamp's up direction rather than the world's vertical. Otherwise the surface visibly floats in the wrong place on sloped ground.

The existing test checks only that swamp.getUp() under a pitched land camera is neither the camera's axis nor world up (0, 1, 0). It says nothing about where the layer geometry is placed. The test builds the swamp with "detail = 1; renderPassCount = 1;" and leaves minHeight and maxHeight at their defaults, so it cannot tell a layer offset along the world axis from one offset along the ground normal. My guess is that the per-layer offset is still taken from a fixed vertical or a camera-derived axis instead of the same up vector the swamp reports, but I still need to confirm that in the swamp's draw code.

I set minHeight = 0.25 and maxHeight = 0.5 explicitly. With one pass, the single layer should then land at the minimum height, 0.25, though I should confirm how the draw code maps passes onto the height range. After drawing, I read the world transform from g_pDevice and check that its translation (_41, _42, _43) equals getUp() * 0.25 within 1e-5. The up vector was already shown to differ from world up, so that check fails if the offset is vertical. If the swamp code builds its offset some other way, it needs to be changed to use getUp().